The dialer reads its settings from the registry far too often. Every paint and every tap asks for options such as the arrow, tooltips, border, the sound and vibration feedback, double-click, text size and colours, and each of those asks the registry again. The install folder is looked up on every bitmap paint as well. Painting and input should read no registry at all. The values should be read once and kept until the grid reloads after another process saves settings. A setter must still write through at once. Platform-dependent defaults and the change counter must keep behaving as they do now.

Today each option getter on DialerSettings is a thin call to Read with a name and a default. Arrow() is Read(L"Arrow", 0), and SoundFirst() is Read(L"SoundFirst", …) with a default chosen by OnSmartphone(). Every call opens the settings key and queries a value. ContactEntry::PaintBitmapFile builds its path with InstallPath(grid_->InstallKey(), fileName) each time it paints, so it reads the install folder per paint. SpeedDialRow's Align, IconSize, GapX and GapY go through ReadValue on every call too. None of this is wrong, but it all runs in the paint and input paths.

I'll keep the options in a table indexed by an Option enum, with a name array in the same order. Each slot records whether it has been read, whether a value was stored, and the value. I can't simply cache the result of Read, because Read folds the fallback in. SoundFirst, VibroFirst and VibroSecond take a default that depends on the platform, so caching the resolved number would freeze whichever platform answered first. The slot therefore has to remember that the value is missing, and the fallback is applied on each call. To learn that, I query the value myself through settings_.Open() and RegQueryValueExW. A value that is not REG_DWORD counts as missing, which I believe matches how SettingsKey's reads behave. DoubleClick still returns 0 on Smartphone before touching the cache, so nothing is read there.

Setters go through a WriteOption that calls Write and then fills the slot with the new value as stored. The object that writes then sees its own change without a re-read. Changes saved by another process are handled by a ForgetOptions call that clears every slot. The grid's reload calls it after it notices "cfgid" rising. The change counter itself must stay uncached, or that detection would never fire. Lines, LineBreak and the language id keep using Read directly; the options named in the header comment are the ones on the hot path.

The install folder gets the same treatment. InstallFolder() fetches install_.GetInstallFolder() once, and InstallFile(name) joins it with the name. When the folder comes back empty I fall back to InstallPath(install_, name), so behaviour without a stored folder is probably unchanged. ForgetOptions also clears the cached folder. PaintBitmapFile switches to grid_->InstallFile and stops including install_folder.h. SpeedDialRow gets a small cache of its own: Value(which) reads once, and WriteValue resets the entry to -1 so the next read picks up the written value. The -1 works as a marker because values are range-checked, though I should confirm that ReadValue never yields a negative. I'll also reflow a few over-long lines while I'm in these files.

The test fixture writes to the registry behind the grid's back, so SetOption and SetInstallValue must call ForgetOptions, as the grid's reload would. Without that, existing tests would see stale values. Deleting a value also needs a helper, DeleteOption, to cover the missing-value case.

The new test should pin down four things. A changed registry value is not seen until the options are forgotten. A setter writes through, both to the cache and to the registry. After forgetting, the registry value is picked up again. A deleted SoundFirst yields 1 on Smartphone and 0 on PocketPC from the same cached slot, which proves that missing-ness and not a resolved value is kept. Finally, ChangeCounter reflects each new "cfgid" without any forgetting. The DoubleClick Smartphone test should run against the fixture's grid so that the forgetting in SetOption reaches it.